Two screen scroll tests reset the fake window's recorded scrolls before each check, but no assertion in them ever reads that recording. The leftover setup suggests it matters when it does not. The tests should contain only what their checks depend on.

In StepsAreClampedToTheRange, each loop pass sets the vertical or horizontal position to `start`, clears `win.scrolls`, and then checks only two things: the return value of ScrollTerminalVert or ScrollTerminalHorz, and that the position ends at `end`. ResizingClampsThePositionAndDropsTheBars sets `vScrollPos` and `hScrollPos`, clears `win.scrolls`, resizes to 800 by 400, and compares only `vScrollMax`, `vScrollPos` and `hScrollPos` with 4000, 4000 and 240. Neither test looks at `scrolls`, so the clears are dead setup. This is the same kind of tidy-up as dropping the per-row bound in the modem test, which every row set to the same 1.5.

I could instead add assertions on `scrolls` so the clears had a purpose. That would widen what these tests claim, though, and that is not the goal here. I will simply drop the calls. Every expectation stays identical, so the tests keep pinning down the same behaviour. I still need to check whether any other test reads `win.scrolls`. If none does, the recording in the fake window is probably removable too.